The fuzz target for the TLV decoder only checks that arbitrary, arbitrarily split input does not crash it, that frames match what was fed, and that nothing is buffered beyond one frame. It never checks that the encoder and decoder agree. A frame produced by TlvCodec::encode should decode back to the same tag and value, in one piece, consuming exactly the encoded bytes. The fuzzer should catch any mismatch.

Today LLVMFuzzerTestOneInput returns early on empty input. It then uses the first byte to choose the piece size and whether time expires, and streams the rest into the decoder. Nothing in it uses TlvCodec::encode. So a bug that skews the encoder away from the decoder, or an encoder that writes a length the decoder reads differently, can pass unnoticed. I want a round trip driven by the same input. After the size check, I treat the first byte as the tag and the remaining bytes as the value. I cap the value at TlvCodec::kMaxValue so the encoder is never asked for something the format cannot express. I encode it, decode it with TlvCodec::decode, and abort unless the outcome is Complete, used equals the wire size, and the tag and value match.

A single-byte input gives an empty value, which is a legitimate case to cover. I run the round trip before the streaming part and leave that part as it is. Fuzzing only proves that the two sides agree, not that they follow the protocol. Golden frames written out by hand in the unit tests should pin the exact wire bytes in both directions.